The cause-dialog and help-list test file carries its own copy of a helper that reads the entries of the GSM basic page's cause list. The basic page tests have the same copy. The file also spells the error icon as a bare 0x10 flag, and it keeps checks that belong to the dialogs' own tests rather than to this file's subject. I want the file to use the shared page-test support, name its flags, and keep only what concerns the cause list, its rows and its openers. The tests should read consistently with the other page tests and not drift apart.

The file currently includes support/MainWindowFixture.h and defines a free function, causes(), that walks fMain->lbBasicCauses and collects each item's text. The GSM basic page test file defines an identical causes(). The sibling page tests are also being trimmed: their load()/save() wrappers become calls to a shared press() helper, and hand-rolled box checks give way to expectInfoBox and expectListBox. A helper that both files need belongs in the shared page-test support, so this file will include PageTestFixture.h and use the fixture's accessor for the cause entries instead of its own. CauseListTest still derives from MainWindowFixture. PageTestFixture.h probably pulls that class in, but I'll confirm the include chain before relying on it.

The refusal check in AddTakesNewPairsOnlyAndAtMostNine compares the box flags against 0x10u. The other page tests already write MB_ICONINFORMATION and MB_ICONWARNING by name, so this one becomes unsigned(MB_ICONERROR). The meaning stays the same, but a reader no longer has to decode the number. In the help-list fixture, showCauses() gets a name that says it returns the cause help rows, causeHelp(). That also keeps it from reading like a sibling of the cause-list accessor, which does something different.

Some checks here test the dialogs themselves rather than the cause list or its openers. These are the question-mark button toggling ListView1 and switching between kHeightWithList and kHeightWithoutList, the spin boxes rejecting non-digits, the lb1/lb2 caption texts, the className of the recorded modal, and the numbering-plan opener of the ISDN pages. They belong with the TfCause and TfQuestionMark dialog tests, or with the ISDN page tests for the numbering plan. Before I drop them, I need to check that each is actually pinned somewhere else. If one is not, I'll move it rather than lose it. That is the main risk in this clean-up.

Several comments only restate what the next line or the test name already says: the file header, the "Cancel adds nothing" note, and the "nothing happens" remark on the first remove. I'll drop or shorten those. I'll keep the ones that explain intent: the tenth entry being refused before the dialog opens, and the broken-entries setup, which I'll reword so it's clear 794 is a header. Once the header comment is gone, the opening line of the file is the include.

The behaviour under test doesn't change. Adding the same pair twice adds nothing and shows no box. Cancel adds nothing. Nine entries is the ceiling, and the last one is "8/127". The tenth brings the "The entry cannot be added." box with caption labelText(47). Remove takes the selected row and selects the one before it, or row 0. Remove-all empties the list and flags pcBasic. The help list shows the [main] keys in file order and re-reads the file on every showing. All of these assertions stay as they are; only the accessor and the flag spelling change.

To verify, I'll run this file and the basic page tests after the shared accessor exists in the fixture. A leftover local causes() in either file would shadow or clash with it, so I'll make sure none remains. I'll also search the dialog and ISDN test files for the checks I'm removing, so that coverage of the list toggle, the digit filter, the labels and the numbering plan is not silently lost.